When someone writes text into a worksheet cell, the workbook turns anything that parses as a number into a number. Part numbers such as "007" or "0042", values like "1.50", "1E3", "+5" or " 7 ", and very long serials lose characters or change form, and the customer's data is quietly altered. Text should become a number only when that number prints back as exactly the same text; everything else should stay text, and cells formatted as Text should always keep text. Separately, saving under a file name longer than the file system allows should say that the name is too long.

Right now `setText` trims the typed string and stores it as a number whenever it parses as one, unless the cell or its column is formatted as Text. So "0012" becomes 12, " 7 " becomes 7 and "-1e3" becomes -1000. For a sheet full of part numbers, serials and phone numbers this is destructive. Leading zeros vanish, "1.50" loses its trailing zero, an exponent string becomes a plain value, and a 17-digit serial is rounded past what a double can hold. Nothing warns the user, and the saved file carries the damaged value.

The rule I want is a round trip. Parse the text as a number, print that number back, and keep the number only if the printed form equals the written text character for character. Otherwise the cell stores the original text. I prefer this to a blacklist of patterns like leading zeros or plus signs, because any such list misses a case. The round trip covers all of them at once: blanks around the digits, a leading "+", trailing zeros after the point, exponent spellings, and integers beyond double precision such as "12345678901234567". The printing has to produce plain decimal without an exponent, so that "13800138000" still comes back as itself and stays a number. A general format that switches to scientific notation for large values would wrongly turn that phone number into text. "0", "-5", "3.14" and "12345" should still round-trip and stay numbers. As a consequence, "-0" would print as "0" and so would stay text. That is acceptable. The Text-format override stays as it is and is checked first, so "12" in a Text cell or Text column remains text.

The existing test needs its cases rewritten around this rule and a new name that states it. I'll spread the cases across row 10 and the first cells of row 11, and keep the two Text-format rows. The expectation for " 7 " flips to text, and the "0012" and "-1e3" cases give way to others. The openpyxl round-trip test also depends on the old behaviour. It writes "0042" and " 2.5" and expects 42 and 2.5 back. Under the new rule "0042" should come back from openpyxl as the string "0042". I'll change " 2.5" to "2.5" so that cell still checks that a number is written as a number, rather than turning it into a second text case.

The second part concerns save failures. A file name of 300 '号' characters is far longer than a file system allows. The message for such a failure probably gives no cause today, which leaves the user guessing. The save should report "无法保存工作簿 %1：文件无法写入（名称太长，超过了文件系统允许的长度）。" with the full target path. That means the writing layer has to recognise a name-too-long error and pass that reason up. It should fit with the other specific reasons the safe-write tests already expect, such as a full disk or a file-size limit. I still need to check where the error is first seen, since saves are staged under a hidden name beside the target.

I'll add that too-long case to the failed-save test, before the edge-cell refusal, and assert the exact message. It goes after the existing failure checks, so the workbook is already marked changed and still points at its original path, and neither should move.

A test should pin down the round-trip boundary from both sides. Leading zeros, trailing decimal zeros, exponent form, surrounding blanks, a plus sign and an integer past double precision must stay text. Zero, negatives, simple decimals and an 11-digit number must become numbers. The Text-format override must win regardless of content, and openpyxl must read "0042" as a string.